The regex wrapper's public interface carries more than it needs. `matchWithin` duplicates what an anchored `searchWithin` already does, and the per-call step budget is exported from the library only so that tests can open scopes by hand. Please narrow the public surface to what callers actually use. The tests should still prove, through the resolver itself, that a call's searches share one count of steps and that a call made from inside another shares the outer call's count. The doc comment's promise of identical answers on every machine should also say what it depends on.

Today `BoundedRegex` offers `matchWithin` next to `searchWithin`, and the two differ only in running the compiled code whole or as a search. Its only users I know of are the step-bound tests, and a whole match is just a search for the pattern between `^` and `$`. `SearchBudget` is marked `KOVRA_API`, and its header is pulled into test support, so that `NestedScopesShareTheOutermostSteps` can construct outer and inner scopes directly. Both exist for tests, not for callers, so I am taking them off the public surface. I am removing `matchWithin` from the header and the source, dropping the export and the `export.h` include from the budget header, and no longer pulling `search_budget.h` into the file that included it.

For the table of fixed step counts, a row marked whole now builds its regex as `^(?:pattern)$` and goes through `searchWithin`. The non-capturing group matters. It keeps a top-level alternation from binding only one side to an anchor, and it leaves group numbers unchanged. I still need to check that `$` means end of text under the flags used and does not also match before a final newline. None of the texts end in one, so it probably does not matter here. `TheBoundOfOneSearch` gets the same anchored form. I am also adding a check that 1,000,000 steps are not enough for the four groups on a component of 100 "ab_". That pins that the allowance decides the answer, not just that a huge allowance succeeds.

`WhatACallsPatternsSpentDecidesWhatItReads` used to expect ERROR for the schema with many runaway siblings, because the four groups were the last segment tried. That only shows that the call gives up. It does not show the more useful property: once the shared steps are spent, a sound pattern that needs few steps still reads. So I am adding a trailing sibling `(?:ab_)+(q)` that targets `tail`. The expectation becomes SUCCESS in all three schemas. In "none" and "few", `last` holds the component. In "many", `tail` is "q" and `last` is absent. Key order decides what is tried first, so the runaway siblings (`a1xx`) come before `b`, which comes before `c`. I am factoring the segment text into a helper, because the nested test needs the same siblings.

Losing direct access to `SearchBudget` means the nested-scope test has to move up to the resolver. I am registering a test functor that echoes its input. When asked, it first calls `contextFromPath` on the same resolver and records the status. An outer schema has a `show` segment whose parse expression calls that functor. Under it sit the four groups and the sound sibling, with no runaway siblings of its own. The nested call reads `/many/` plus the component, and that call's runaway siblings spend the steps.

I run the outer path three times: without the nested call, with it, then without it again. The first run shows the four groups read on their own. The second shows the nested call succeeding, but the outer `last` gone while `tail` reads, so the steps really were shared. The third shows a new top-level call gets a fresh count. The resolver pointer is captured by reference and set after construction, because the functor factory is registered before the resolver exists.

Finally, the determinism claim in the header says the same pattern and text get the same answer in any build. That only holds for a given PCRE2 release, since the step count is the engine's own, so I am adding that qualifier to the comment.